The word-store benchmark has no way to show what LinkedTrie's memory layout costs. A trie built from a shuffled list scatters each sibling list across its pool, while a copied trie lays siblings side by side. I want the benchmark to measure a LinkedTrie that is copied after loading as a separate store, checked for correctness like the others. That tells us what the layout is worth and what a host that loads once and then copies pays for the copy.

Right now the benchmark checks each peer against the std::set results and then registers it. Only the plain LinkedTriePeer, std::set and the optional libdatrie and marisa peers take part. In checkAgainstSet, completions are sorted unless the peer's name() is exactly "LinkedTrie". A copied variant would report a different name, so its listings would be sorted first and the order promise would go untested. Matching on name strings doesn't scale as peers multiply. I'll replace the check with a per-peer kListsInOrder constant, declared on every peer: true for LinkedTrie and std::set, false for libdatrie and marisa. The subclass inherits true from LinkedTriePeer.

The copied peer can derive from LinkedTriePeer and override only name(). Its buildPeer specialisation inserts the words and then calls copyOver, so the copy's cost is counted as part of the build. It then goes through both checkAgainstSet and registerPeer, and the "stores" context string names it. The profiling tool should accept "LinkedTrie-copied" too. A test should confirm that the copied trie's listings match the std::set ones byte for byte without sorting. It should also confirm membership, completions and removal still agree after the copy, which exercises the copy constructor itself.